The command line can only build rename mapkeys from the one built-in template. Users on a later Pro/ENGINEER version record mapkeys differently, so the generated file may not replay for them. They need to hand over their own recorded rename, save and open mapkeys with --templates, name them with --template-keys, give the recorded sample names with --samples, and get the built-in set as a starting point with --export-templates. A bad recording must be refused with clear messages before anything is written. Options used wrongly must fail with exit code 2. The CLI tests must cover all of this.

The table-driven runs test works like this. withFiles turns every "@name" token into a path in the temporary folder and writes the bytes for that name from kFiles when the file is missing. runs_data lists the arguments, the exit code, the expected stdout or golden file, the expected stderr and the expected rename.pro pairs. runs then compares them. Stdout is treated as golden output only when the arguments contain --stdout. When no pairs are expected, the test also insists that stdout stays empty.

To test recorded templates I need inputs. One is a pairs list I can run forward and back, "later" and "laterback". The other is a recording file, "recorded", that holds three mapkeys u, s and o. Mapkey s calls another mapkey, %hilfe, which should give a warning but still be accepted. I also want a real recording in a later style, read through --templates, and its expected output. Both belong with the golden files, not in the temp folder. So I give withFiles one special token, "@data", which resolves through QFINDTESTDATA("data"). That lets "@data/later-style.pro" name a shipped file. The token regex stops at the slash, so the rest of the path is kept as written. Reusing the temp-folder scheme would mean copying golden files around, so I am not doing that.

--export-templates writes the built-in recording to stdout without --stdout. So toStdout has to be true for that option as well, or the golden file builtin-templates.pro would be compared as plain text. That row also expects the pair velmorant_alt.prt>velmorant_neu. How the pair check reads pairs in a stdout run still needs a look; probably it parses the output. The final check when no pairs are expected has to change too. Rows like "recorded templates" print a golden file to stdout but expect no pairs. So I relax the assertion: stdout may be non-empty when the row names a golden file. The guarantee stays the same for rows that must leave stdout empty.

The error cases pin down the messages a user sees. One is a recording that lacks the three default names velmorant_umbenennen, velmorant_speichern and velmorant_oeffnen. It must give exit 2 and exactly three "Vorlage: Fehler" lines in that order. The "=" prefix makes the whole of stderr checked, so nothing else may appear there. The old rename.pro must also stay untouched. That matches the job code, which checks the recording before reading or writing anything.

The other error rows are about option misuse. --export-templates together with --stdout is refused. --samples without --templates is refused. --template-keys with only two names is refused, and its message spells out the three expected names.

The warning row is the subtle one. It uses the custom keys u,s,o and the samples alt.prt and neu, and writes to --out. It must succeed with the normal "saved" stdout and the pairs alt1.prt>neu1 and alt2.asm>neu2.asm. Its stderr must be exactly the warning for line 2 about mapkey s calling „hilfe“. That tests that template findings come first in stderr and that a warning does not stop generation. The forward and reverse rows against later-style-rename.pro show that the same recorded set drives both directions and produces the same expected output.